Asking the browser for its help or version, or giving it a wrong option, fails on a machine with no display, such as a headless build host or an ssh session: the program tries to open the display before it looks at its command line. These answers should print and exit with their usual status without any display. Options meant for the Qt toolkit itself, such as `-platform offscreen`, must keep working next to our own, e.g. with `--version`.

Today `main` builds the `QApplication` first and only then runs `ParseCommandLine` on `QApplication::arguments()`. Constructing the application loads a platform plugin. With no display that probably aborts before the parser can print `--help`, `--version` or a refusal. The fix is to parse the raw `argv` before the toolkit starts. That only works if `ParseCommandLine` needs no application object, and two things break that. First, the help text's program name is still `<executable_name>` at that point and has to be replaced. Second, the toolkit's own single-dash options like `-platform` and `-style` look unknown to our parser.

I won't have the early parse refuse those options outright. When every unknown option is written with one dash, the request is marked as possibly the toolkit's. `main` then starts the toolkit, lets it take its options, and parses again. Any other early answer returns at once without a display.

The test has to prove that no display is touched. For cases that only answer or refuse (`exitStatus >= 0`), `TStart` takes a flag that forces `QT_QPA_PLATFORM` to `xcb` and removes `DISPLAY` and `WAYLAND_DISPLAY`. Any attempt to start the toolkit without `-platform` on its command line then fails instead of quietly succeeding offscreen. Runs that need a window keep the inherited environment. A new row passes `-platform offscreen --version` in that display-less environment and expects the version on stdout and exit status 0. That covers the deferred path, where the command-line platform should take precedence over the environment. The existing `-v` row must still pass now that single-dash words are parsed as long options.